On a very large text (hundreds of thousands of lines, tens of megabytes), pasting and selecting a whole range are slow. Each one rebuilds the entire document as a single joined string. Pasting also re-splits that whole string back into lines. These commands should cost in proportion to the lines they touch, not to the size of the document, so that editing stays responsive on huge files.

Right now `SelectRange` builds `JoinedText()` only so that `PointOffset` can find line starts in it with `LineStartPos`. `Paste` is heavier: it joins the whole text, inserts the clip at an offset, then calls `Lines.Assign(SplitLines(joined))`. That is a full copy, a full split and a full reassign for one paste. Now that `PointOffset` takes only line and column and uses `Lines.StartOf`, `SelectRange` can simply drop the joined string.

For `Paste` I'll compute `at` from `Lines.StartOf(CursorLine)` plus the byte position from `CellToPos`, then call `ReplaceJoined(at, at, clip, CursorLine)`. That function rebuilds only the affected line: its head up to the offset, the clip, and its tail with its line break. It re-splits that piece and swaps in just those lines. Passing CursorLine as the hint should make the offset lookup cheap. The padding with spaces for a cursor right of the line end still has to happen first, so that `at` lands inside the line. An empty insert (from equal to to) must leave the lines unchanged, and a clip that has its own CR/LF pairs must split into new lines there. A test should check that pasting in the middle and at the end gives the same lines as the old join, insert and split path, and the benchmark should check the per-key time.